Thumbnails of pictures or pages that are not square do not fill their grid cell. A wide document, such as an SVG twice as wide as it is high, shows as a strip in the middle of the cell with empty transparent bands above and below it, and the cell background shows through. Every thumbnail cell is square, and the grid should look solid. Each thumbnail should fill its cell from edge to edge, keeping its aspect ratio and losing a little at the sides rather than leaving empty bands.

Today ThumbnailWorker::normalized converts the image to premultiplied ARGB and returns it unchanged if it is already the requested pixelSize. Otherwise it fills a transparent canvas of that size, scales the image with KeepAspectRatio so that it fits inside, and paints it centred with QPainter. For a 2:1 source in a square cell, that leaves a transparent band above and below the picture. The letterboxing is the whole cause.

My fix is to cover the cell instead of fitting inside it. I scale with Qt::KeepAspectRatioByExpanding, clamp the result with expandedTo(pixelSize) so rounding can never leave it a pixel short, and copy out the centred pixelSize rectangle. That drops the canvas, and the QPainter include goes with it. I prefer this to stretching with IgnoreAspectRatio, which would distort the picture, and to filling the bands with a colour, which still does not fill the cell. The header comment on normalized needs to describe the new behaviour. Very tall images get cropped top and bottom in the same way. Any image that already matches pixelSize still takes the early return. Thumbnails already cached with bands probably stay as they are until they are regenerated, and that still needs a look.

The test writes a 200×100 red SVG and installs a shared ThumbnailCache backed by ThumbnailRenderer::createDefault(), so it exercises the real renderer. It puts an ItemThumbnail into a 50×50 cell with a blue background, waits for showsRenderedImage, and grabs the widget. It checks that points near every edge and two points on the diagonal, a quarter of the way in from opposite corners, are red, which would fail on blue bands. At the end it resets the shared cache.